The demo program shows a product twin being built and saved, but it never shows the product object a user actually works with. It should also load the small twin by name and print what that object reports: its identifier, the domains it can be simulated in, its targets and current values, the "simulate" banner, an EV range estimate at a given drag coefficient, and the error for a solver no registry knows. A newcomer can then see the whole path, from twin to product to range, in one run. The temporary directory must still be cleaned up completely afterwards.

Today `main` creates a temporary directory with `mkdtemp`, uses it directly as the products directory, runs `twin_demo::run` and then `save_demo::run`, and removes it. `save_demo` writes a one-solver registry into `products / ".registry"`. That registry declares the aero KPIs and `domains: [aero]` and nothing more. Nothing in the program loads the saved twin back as a `ProductModel`, so the demo stops at the file level.

I want a third block that runs after saving and reuses the same twin and registry. It installs `ScopedServices` with the same `products_dir` and `data_dir`, calls `ProductModel::load("demo")`, and prints `repr()`, `_product_identifier()`, `available_domains()`, `targets()`, `current()` and `metadata("simulate")`. It then prints `range_competitiveness(0.292)` through `pyjson::dumps`. Last, it calls `set_solver("aero", "no-such-solver")`, catches the `ValueError`, and prints its message. Printing the caught message keeps the failure path visible without ending the program. It has to be `ValueError` specifically, so I need `support/errors.hpp`, and I need `pyjson.hpp` for the range report.

The product will probably only list "aero" if the registry ties the solver to that product. So the registry text `save_demo` writes changes: the solver gains `domain: aero` and `products: {demo: {domain: aero}}` next to the existing `domains` and `kpi_spec`. The comment there should say the solver now serves every product whose twin names the domain "aero". I still need to check that the registry reader accepts both `domain` and `domains` on one entry without complaint.

The range model needs inputs the twin does not have yet: a frontal area on the product and at least one competitor to compare against. Rather than widen the twin builder, I author them in this block. I open the root layer with `usd::Stage::Open` and set `velmor:product:frontal_area` to 2.2 on the default prim. I define `Competitors/Rival_A` under it with `velmor:current:cd` 0.32, `velmor:product:reference_area_m2` 2.3 and `velmor:product:mass` 1900, then save the root layer. The attribute names have to match what the range code reads, so I'll confirm them there. The twin is at `products / "demo" / "demo.usda"` as the saving block leaves it.

The directory layout changes too. Products move into a `products` subdirectory of the `mkdtemp` directory, and cleanup removes the whole temporary directory rather than just the products path. That way anything the product object writes beside the products directory is probably removed as well. The order matters: the product block depends on `save_demo` having written both the twin and the registry, so it must run after it.

As for checking, the demo is its own test: the binary should finish with status 0. It should print "aero" among the available domains, a JSON range report, and the unknown-solver message. It should leave nothing behind in the temp directory. If the range report or the `repr` ever depends on ordering or float formatting, its printed text is the thing to watch when the product model changes.